The evaluator's inner loop costs more than it should on the most common code: reading a word, assigning with a set-word, evaluating a paren, reading or setting a path. Each block step goes through an out-of-line call per expression, and an assignment copies the whole word cell and always takes the general naming and assignment routines. I want plain scripts, loops and function bodies to run noticeably faster. Results, error reports, tracing, interrupt and stack-depth checks, and the handling of a block that changes during evaluation must all stay exactly as they are.

Today do_block runs its block by calling do_next_infix once per expression, and do_next_infix calls the primary step, which handles literals and plain words inline and sends everything else to do_set_word or do_other. do_other performs stack_check and interrupt_check and then switches on the type, so parens and paths, which are common, pay for that dispatch. do_set_word copies the whole cell into a local Value, evaluates the right side through the out-of-line do_next_infix, and always calls name_assigned_value and then assign_word. A function call from a word goes through call_word, which performs the checks, clears path_refinement_count and calls call_with_stream.

My plan is to turn the body of do_next_infix into an always-inlined expression helper. do_next_infix, do_block, do_set_word and a new set-path step all use it, so the loop and the right side of an assignment no longer cross a call boundary per expression. I would rather do this than inline the primary step into do_block alone, because assignments and argument values are where most of the remaining expressions come from. Keeping the rare cases noinline and separate (do_other, then a do_rare switch, with do_paren_step dispatched directly from the primary step) keeps the inlined code small enough for that to pay off. do_other tests for paths first, since those are the common non-word cells.

In do_set_word I read the name and binding before evaluating, because the block can change while the value is computed, and I still run stack_check and interrupt_check, since chained set-words nest. I only build a set-word value when tracing is on or the result is a native or function. That relies on name_assigned_value mattering only for those, which I think is true but need to check before relying on it. The assignment itself follows assign_word's rules written out: context_set when bound, otherwise overwrite the slot found through Current, otherwise append to Root. The paren step also holds the series pointer on the C++ stack while the paren runs.

The lookup fast path changes shape. It used to require Root->top == Root and returned null whenever the context's chain did not end in Root. Now, for a word no other context has ever held, a missing root slot or a null context gives null, a chain ending in Root gives Root's slot, and every other case falls through to chain_find. This is more faithful, because chain_find's own rules now decide the odd cases instead of the shortcut answering null. The Root->top test can go because a chain ends in a parentless context, so if it ends in Root, Root is parentless.

Other pieces have to move with this. NOT_SELF_EVALUATING belongs in the shared header as is_self_evaluating, so argument collection can take a bare literal directly. do_value becomes an inline wrapper there. call_word gives way to call_word_stream, which must keep the stack and interrupt checks and the reset of path_refinement_count. Set-paths need an assign_set_path entry that takes an already computed value, so the value can be evaluated by the inlined expression.

Tests should cover these cases:
- a function assigned through a set-word is still named;
- set-word tracing still fires;
- an unbound set-word of a new name lands in Root;
- a word bound in an object or function context resolves there, not to a Root slot of the same name;
- a paren or assignment whose value changes the enclosing block still assigns the original word or path;
- deep set-word chains still hit the stack check;
- an interrupt still stops a loop over an empty body;
- paths, set-paths, get-paths, lit-words and get-words all evaluate as before.